The quick-pick drop-down lists on the costing line forms (typesetting, additional work, transport, paper selection, and the paper supplier pick) show their extra columns without headings. The column names only live in a tooltip or accessible description, and the figures come out unformatted. Each list should open with its columns under the same headings the form uses. Numeric figures such as factors, prices and max/min amounts should be right-aligned and written in German notation, with thousands grouped by a dot and decimals after a comma. Users can then read a pick list without guessing which column is which.

Today the line forms build their quick-pick lists in two separate places. In `defineWindow`, a form creates the combo with `form.dropList` and pushes a pipe-joined string such as "Satz- Tätigkeit | Faktor | Preis/ EUR" into the tooltip and accessible description. In the typesetting form this goes through a local `setColumns` helper, and the paper form does it inline. Later, in `setUpWindow`, the `FileDrop` gets `setDisplay` and `addColumn` calls with bare field ids. It knows which fields it shows but has no names for them and no picture to format them with, so the figures appear however the raw value prints and nothing ties a column to its heading.

The fix is to give `FileDrop` what it lacks. `setDisplay` and `addColumn` should take a heading. Where the field's natural picture is not what the form shows, `addColumn` should also take an edit picture: "@n_7.2" for the typesetting factor and "@n9.1" for the paper maximum and minimum. Then the drop itself can render headings, format each cell, and right-align numeric columns. I could keep the tooltip strings and parse them for headings, but that keeps two sources of truth that can drift apart. Declaring the heading next to the field it labels is simpler. So the tooltip strings and `setColumns` go away, the forms call `form.dropList` plainly, and the `QComboBox` includes those files used for this can probably be dropped.

The paths I have to check are in `Updateasatz`, `Updateanach`, `Updateatran`, `UpdateaufpapP` and the supplier drops in `UpdatepapierR`. `UpdatepapierR` builds one drop per supplier slot through `supplierControl(n, 2)`. The kaldruck paper pick needs the same treatment, with headings "Sorte / Bezeichnung", "Preis", "VPE/ Stck" and "VPE-Bez.". The typesetting caption also needs a look: its "  (New)" suffix is probably meant to go through `QCoreApplication::translate`, which replaces the `QComboBox` include in that file. For this test the caption must still read "NEU   Satz- / Verarbeitungs- Kosten für   (New)".

Edge cases. Text columns must stay left-aligned even when they hold digits, like the supplier's PLZ "20095"; that is why the supplier case expects no right alignment at all. Weight "80 g/m²" and units like "je 1000" are text too. Prices without an explicit picture should fall back to two decimals with grouping, giving "1.234,50" and "2.345,60". Max/min with "@n9.1" should give "1.000,0" and "700,0", and the factor 1.5 should give "1,50". A whole-number column such as the packing unit in kaldruck should give "2.500" with no decimals.

For testing I want a shared helper, which I am guessing lives in a support header for pick lists. It would read back what a pick list actually shows: headings, rows as strings, and per-column right alignment. Then the tests compare exactly what a user sees, not internal state.

The test is table-driven over the five form procedures. Each case seeds one catalogue record, opens the form in insert mode from an order form, and finds the window by title. It asserts headings, the single row and the alignment flags, then cancels. It also answers No to the discard prompt and checks that the call returned, so one case cannot leak a window into the next. `SCOPED_TRACE` with the procedure name keeps failures attributable.